The entry card's Print command must keep working when the entry can no longer be edited. After the user answers the "Print Option" prompt, it should print the entry and then its chain of custody as a separate document, leaving no busy cursor behind.

At this point in the card test, editing is blocked: cmdEditEntry is visible but disabled, and even calling cmdEditEntry_Click directly leaves the card out of edit mode. Printing is a different matter. Users still need a paper record of a locked entry, so I want to check that cmdPrintEntry is not gated by the same edit permission. Clicking it brings up a "Print Option" prompt. I pre-answer that prompt through env.desktop.answerMsgBox with choice 1, which probably stands for printing everything.

The assertion compares env.desktop.printJobs exactly. That fixes both the count and the order: first "Custorin Entry 20090303140509", then "Custorin Chain-of-Custody 20090303140509" as its own job. If the two were merged into one document, or printed in the other order, the check fails. I also check two things afterward. QApplication::overrideCursor() must be null, so any wait cursor set during printing is restored. pendingAnswers() must be zero, so the prompt really appeared and used the queued answer.